Saving pages with /save into a folder that does not exist yet fails with "Unable to write to …". The output folders should be created as needed, so a fresh destination just works. Real write failures must still be reported on the terminal when logging.

The logging test in ProgramRun checks that a failed /save prints "Unable to write to" followed by the target. It gets that failure from a path under dir_ / "no/such", which only fails because the folders are missing. Once /save creates the missing parent folders, that path probably just succeeds, and the case stops testing a failure. I still want a target that cannot be written, so I place it under a regular file: cd + "/readme.txt/x.html". No folder can be created there, and the expected message names that exact path.

The other cases stay as they are: the missing scan folder, saving onto dir_ / "out", the bad ini, and --list into dir_ / "no/such/list.txt". That last case implies the list output does not create folders, which I should confirm. Writing also probably leaves a record of the written pages in the output folder. The Files helper should skip that record, so that content comparisons see only the pages.